Resource files that contain a scroll bar (component type code 11) cannot be loaded today. The built-in reader factory has no entry for that code, so those components are dropped from the tree. The loader should build a scroll bar at the bounds stored in the file, so screens that use one come out complete.

Right now makeBuiltInComponentReader maps codes 3 and 12 to the scroll pane reader, 10 to labels, 25 to image labels and 26 to buttons. Anything else, code 11 included, falls through to nullptr. The scroll bar has no ids of its own, so it needs nothing beyond the base component level. I therefore don't derive from the label or container readers. A plain TComponentReader subclass whose read just calls makeAndRead<TScrollBar> is enough, the same pattern the other simple readers use. The reader class also has to go into the reader class records so it is registered at start-up, and TScrollBar has to go into the class table so getClass lookups resolve.

The test should load a tree that holds a scroll bar. It should check that the object is a real TScrollBar of its own class and that its bounds come from the file. It should also check that the bar is visible and enabled, is not focusable, and has a maximum of 0. Finally, createComponentReader(11) should return exactly the new reader class.